Warnings raised while the meter runs, and failed autostart slots at load, should not cover the strip's counters or block it. Today a warning opens over the strip and start-up failures wait for an answer. The wanted behaviour: warnings open beside the strip, no modal box stops the meter from starting, and the strip's menu, Disconnect included, stays reachable while a box is open.

AskOperator::beside currently works out where a box goes by itself. It takes the strip's frameGeometry, finds the screen at its centre and falls back to the strip's own screen. If there is still no screen, it drops the box just below the strip's bottom-left with kBesideGap. Otherwise it calls placeBeside against the available geometry. place() wraps that in a lambda. FrmKalvine::showWarning needs the same placement for its own warnings. Copying the screen lookup there would leave two versions that can drift apart. So I move that logic into a shared helper in counter/BesideStrip.h. It takes the strip and returns a MessageBox::Place callable. Both beside and place forward to it, and AskOperator behaves as before.

showWarning keeps opening over the Options dialog when it is visible. Otherwise it passes this placement to MessageBox::tell. The autostart loop in Form_Load passes BoxWait::DoNotWait so a failing slot no longer holds up the meter. Tests should check that the autostart boxes are not waited for. A test should also show that a warning box is NonModal and that no widget is active-modal. Its frame must not intersect the strip, and mnuMenu must still open with mnuOtkl enabled.